Drawing text allocates a fresh vector of glyph quads on every call, so UI text drawn each frame causes heap allocations every frame. Text layout and drawing should produce the same output as today, but repeated per-frame drawing should stop allocating once it has warmed up.

Right now textQuads works out the aligned start position from textWidth and the font's lineHeight. It then builds a local std::vector<SpriteQuad> by walking the bytes, skipping any without a glyph, and returns the vector by value. UiRenderer::drawText loops over that temporary, so every call allocates and frees a vector. I'll add an overload that fills a vector the caller owns. It clears the vector first, so stale quads never leak into a new string, and clear keeps the capacity. The existing returning version becomes a thin wrapper, which keeps current callers unchanged.

UiRenderer keeps a glyphQuads member, and drawText passes it in. I'm not putting a cache inside textQuads, because a static buffer would be hidden shared state. An empty string or a string with no glyphs has to leave the vector empty. A test should check that both forms produce identical quads, and that reusing one vector for a shorter string leaves only the new quads.